The README's set-up has children's accounts in the group that writes the data folder, so a teacher's password hash kept there can be replaced by any of them. Teachers need to name, in the settings file (as TeacherPasswordFolder), a folder of their own account to hold the hash. That folder should be trusted only while no account but its owner and root can change it or any folder above it. Anything wrong should be reported at once, naming the path, and nobody should get in. Nothing should ever be stored in a folder that fails this.

Today the teacher's password hash sits beside the player files, and the existing test only checks that a file holding no hash is reported at once by name. Under the recommended set-up the data folder is group-writable, mode 2775, so any child's account in that group can write there. A password check that reads its hash from a group-writable place cannot tell the teacher's hash from one a child wrote. That is why I want a second place, named in the settings, that belongs to the teacher's account alone.

The rule I settle on covers the whole path, not just the named folder. Checking only the last folder is not enough, because whoever can change a folder above can rename or replace everything below it. So I walk from the root down. The path must be a full path, and each step must exist and must not be a link. Each step must belong to root or to the folder's owner. No step may be writable by its group or by others, with one exception: a sticky folder open to all. The sticky bit stops other accounts from removing or renaming an entry they do not own, but the entry's owner is simply whoever made it first. So probably the entry directly inside such a folder has to be root's. A teacher's folder made straight inside it is refused. The temporary test root sits under a sticky folder and belongs to root, which is why the test sets it to 0755 so it passes the walk.

The hash file inside must be the folder owner's, and no other account may write to it. I report a hash others could write as "was changed by another account", the same as a foreign owner, because that is the honest outcome. A FIFO or other unreadable entry is reported as "could not be read" rather than left to block. A missing hash is the delicate case. The folder's own owner may sign in without a password and is told that none is set, so the teacher can set one. Any other account is told the file is missing and is kept out, since an absent file would otherwise let a child in.

Every failure produces exactly one warning, naming the offending path: the first missing folder, the group-writable folder, the folder owned by another account, the link. The password is treated as set whenever entry is refused, so that nothing falls back to "no password". setTeacherPassword must refuse to store anything where the folder fails the walk. Beyond this function, the settings reader needs to learn the new key. I probably also need a test-only setter on gSettings, like setPasswordFolderForTesting, to point at each layout.

The test runs as root and skips otherwise, because it has to give folders to other account ids (61003 and 61004). Root also stands for "this account" wherever it owns the folder. One table lays out each case, all but the relative path under its own letter. For each, the test calls teacherMayEnter with a password box hook that answers "owl" and checks the entry result. It checks that teacherPasswordSet agrees, and that exactly one or no alert appears, containing the expected fragment. Where the folder is untrusted, it confirms storing "mine" is refused.

The cases pin down the accepted layouts: the plain teacher folder, and a root folder inside a sticky one with the teacher's folder below it. They also pin down each rejection: a missing folder, group write, an open folder above, a teacher folder made directly in a sticky one, another account's folder above, a link, a relative path, a foreign hash, a world-writable hash, a FIFO, and a missing hash on an account that does not own the folder.